When another editor instance or the Preferences dialog rewrites the INI and asks the running window to reload its settings, nothing happens to the frame. The toolbars, their per-button visibility, the big-button size, the status bar, the function-key bar and its grouping, the status-bar font and the key options all stay as they were read at start-up. The window should re-read every setting and update the bars to match. A choice made from the View menu should also survive a reload. The status panes should keep a sensible width after the window moves to a monitor with a different resolution.

Right now every bar setting is applied inline while the bar is built. buildToolBars sets the icon size from BigButton, hides buttons using barMask, and sets each bar's visibility from ToolBar[i]. buildStatusBar gives each pane a minimum width from its own fontMetrics and applies StatBar. buildFunctionKeyBar sets the grouping, applies DispFkey and does the first labelling. The constructor sets the key dispatcher options. Because all of this runs only once, at construction, a reload request has nothing it can call. That is the whole cause: the building and the applying are fused together.

I'll split them apart. The build functions will only create widgets. A new applyBarSettings will push the current AppSettings onto what already exists: icon size, button masks, bar visibility, status bar visibility and font, function-key grouping, visibility and labels, and the key options. Both the constructor and reloadSettings can call it. The masks have to work from bar->actions() by index. That should line up with the button definitions, because the actions are added in that order. The labelling tail of buildFunctionKeyBar becomes relabelFunctionKeys, so a reload can force it by resetting fkeyMods_ to 0.

Layout is a separate problem from visibility. showAtSavedPlacement currently restores BarState and then re-applies ToolBar[i]. I'll turn that into applyBarLayout(firstRun). On the first run it lays out the default rows, toolbars at the top and function keys at the bottom, because the saved state belongs to no one yet. Otherwise it restores the saved state. In both cases visibility comes from the settings afterwards, since restoreState would otherwise override it.

reloadSettings goes through frame::reloadSettings with the locale code page, the current language and the palette's text and base colours. It then updates the MRU length, reapplies the bars and refreshes the toolbar states. It also gets a place in the command table under IdReloadSettings. One trap here: the View menu toggles only write to AppSettings. A reload would then bring back the old INI values and undo what the user chose. So those toggles must write through the settings store at once, and I'll do that with a keepSetting helper in the commands file.

The status bar font needs its own care. An empty face means the desktop font, so I reset to QFont() rather than resolving anything. Otherwise I use resolveFont with the StatusBar role. Pane widths must follow the font, so sizeStatusPanes copies the bar font onto each pane and recomputes the widths. A change of screen or DPI should also trigger a resize. The native window exists only after the window is shown, so I'll hook showEvent, guard it with screenWatched_, and connect screenChanged, plus logicalDotsPerInchChanged using UniqueConnection. The function-key gaps are measured in points, so I'll reapply the grouping there too.

The test should write an INI with StatBar=0, DispFkey=1, BigButton=1, ToolBar1=1, ToolBar2=0, BarFile=1 and FkeyMode=1. It then shows the window and triggers command 1038. After that it checks that the file toolbar is visible, the edit toolbar is hidden, the status bar is hidden, the icons are 24×24, exactly one file button shows, and the function-key bar is visible. Then it toggles the status bar from the View menu, calls reloadSettings, and checks that the bar is still visible. Finally it restores the store and the settings.